A portable installation, or a run with a folder named on the command line, keeps its settings, cache and log together in one folder. When the settings name no download folder, though, downloads still go to the user's videos folder (plus "camsd"). For these setups the downloads should land in a "downloads" folder below that one folder, so that everything really stays together. The XDG setup keeps using the videos folder.

Today programFolders and programFoldersFor return ProgramFolders::inOne for both an override directory and a settings file found beside the executable. That gives config, cache and state but carries no idea of a download folder. The settings code then calls defaultDownloadFolder with the program folder as its fallback, which resolves to the videos folder whenever one exists. So the layout has no way to say "downloads belong here too". I'll add a downloads member to ProgramFolders, empty meaning "use the videos folder", and a ProgramFolders::portable that builds on inOne and sets downloads to config plus "downloads/". Both the override case and the beside-the-executable case switch to portable. inOne stays as it is, with downloads empty. I'll also add a defaultDownloadFolder(const ProgramFolders&) overload so callers get the right answer without repeating the empty check.

Putting the download path in the folders struct, and not making the settings reader rediscover the portable case, keeps that decision in the one place that already makes it. The settings side then takes a plain download folder instead of a program folder, and loadConfig resolves it from programFolders. The portable folder should be named only, never created, until first use. Tests should check that an override and a portable executable folder both give "<folder>/downloads/", that the downloads folder does not exist afterwards, and that the XDG case still yields the videos path.